Today the sub-item order of each list's rows is declared inside its parser class, so list-side code such as the contents look has to include the scan parser just to name a column. The row layout should be reachable without pulling in the scanner.

Right now DocumentParser declares its own SubItem enum (Version, Author, Library, AuthorDpu, Extension, OutputFile, SubItemCount). The same pattern holds in ExpireParser, StructureParser and ContentsParser, each of which owns its enum. That ties the list layer to the scan layer. ContentsLook includes scan/ContentsParser.h only to read ContentsParser::LimitFlag and ContentsParser::Department. The row shape describes the list, not the parser, so I'm moving each enum into a layout type in lists/RowLayout.h. DocumentParser then inherits DocumentRow alongside LineParser.

I'm using inheritance, not a typedef or a namespace, because it keeps names like DocumentParser::Version valid. Parser code and any other users keep compiling unchanged while the list side switches to DocumentRow::… directly. The enumerator order has to stay exactly the same, since the values index into Row::subItems and feed column(n + 1). A test should pin down that each sub-item still lands in the same column. I probably also need to check other includes of the parser headers that only want enum names.